In the time period dialog, pressing Esc does nothing, though users expect it to cancel like the Cancel button. The dialog is also run from the keyboard, yet the focused control shows no focus mark until the user first presses Tab. Esc should cancel, and focus should be visible from the moment the dialog opens.

Today frmTimePeriod wires the Cancel button to Apply(starting_), which restores the starting values, but no key leads to that button. Esc is ignored, probably because the window is a ViewWindow and not a QDialog, so it gets no built-in reject on Esc. The About and help data entry forms have the same gap, so I am adding one shared helper, PressOnEscape, that takes a button and clicks it when Esc is pressed. Every form then gets the same behaviour, instead of each one overriding keyPressEvent. Here Esc should press cancel, not ok, so the user's pending edits are thrown away exactly as a click on Cancel would do it.

The missing focus mark comes from Qt itself, which draws the focus rectangle only after focus has moved by keyboard. In showEvent, before Capture(), I set Qt::WA_KeyboardFocusChange so the mark shows at once. A test should check two things. First, Esc restores starting_, just as a Cancel click does. Second, the attribute is set after the window is shown.